Closing an edit box while its platform text field still has the keyboard should still tell the engine side that editing ended, just as an ordinary resign does. Today that report can be lost during teardown. Separately, if the engine side closes the box in response to a text change, the box must not be destroyed while it is still handling that change.

Today the `EditBoxImplIOS` destructor first calls `resignFirstResponder()` and `removeFromSuperview()` on `m_pTextField`, and only then clears the field's delegate and its `UIControlEventEditingChanged` target. The field's delegate calls now go through `delegateAgrees`. For delegates that are engine objects, the engine probably forgets them once their last reference goes. By the time the destructor runs, the field can no longer reach this object, so `textFieldShouldEndEditing` is silently skipped. I will make that call myself, and only when `isFirstResponder()` is true, so a box that is not editing reports nothing. Then I detach the delegate and target before resigning, so nothing reaches back into a half-destroyed object. Keeping resign-first and relying on the field would not work for the reason above.

`textChanged()` is reached as a plain action target, not through a held reference. The engine's delegate may close the box from inside it, which would free `this` mid-call. Taking a `KLObjectHold` on `this` for the duration covers that. Tests should pin down three things: closing a box that is editing reports end-of-editing exactly once, closing one that is not editing reports nothing, and a text change whose handler closes the box returns cleanly.